The tile, monster and item checks each keep their own small reader that pulls per-map file names out of a module's "ModuleData.txt". That is the same file read three extra times, apart from the module definition loader. These readers should go, leaving no separate per-kind way to list a module's map files.

Today `Module_Tile_Class_Files` builds a `TModule_Tile_Files_Reader`, a `TRecord_Loader` that acts only on record 1. It reads "Number Of Maps", then loops n from 1 to that count and takes each "Map n Tiles Filename". It skips names that are missing or empty, drops repeats, and keeps map order. Its comment says the module definition loader reports everything else. The monster and item headers declare the same kind of lister for their own filename fields. So three copies of the same loop parse one file that the module loader already parses. I would rather have one source of truth than keep three near-duplicates in step, so I am deleting the functions and their declarations instead of merging them into a shared helper.

Any remaining callers, probably in the validator, need a look. They must get these names elsewhere, or be gone already, so the build still links. Once the class is gone, includes such as the one for `std::find` may be unused, which is worth checking. Any tests aimed at these listers go with them. What a test should still pin down is that each map's tile, monster and item files get checked once, in map order, and that an unreadable "ModuleData.txt" yields no files rather than an error.